The image loading API in platform::window still hands Qt types straight to its callers. LoadBitmap gives back a QPixmap, LoadIcon a QIcon, IconSizes a QList<QSize>, and the file-name helpers return QString. Controls such as ButtonControl and PictureControl take and return the same types. This leaks Qt into code and tests that otherwise speak the platform's own vocabulary. Bitmaps, icons and sizes should be the platform layer's own value types, and Qt should only appear where pixels are actually painted. Icons with several sizes should still pick the size nearest the one asked for.

At the moment the images header returns Qt objects everywhere. Tests that check the catalogue against the artwork call IconSizes and use QList::contains. They also compare BitmapSize to a QSize and test isNull on pixmaps and isEmpty on sizes. ButtonControl::Shown and PictureControl::Shown pick an icon image through a free IconPixmap(QIcon, QSize) helper. So callers far from any painting code have to include and reason about Qt. The fix is to move the surface onto the platform's Image, Icon and Size types. Conversion back to QPixmap should happen only at the paint boundary, through ToQPixmap and FromQSize from the qt conversions and painting headers.

I could keep QPixmap as a thin wrapper and add accessors, but that still leaves QIcon's size-selection rules baked in. I'd rather give Icon an ImageNear(Size) that chooses among its stored images itself. The button and picture controls then say plainly what they draw: the bitmap if one is set, otherwise the icon image nearest the widget size (button) or nearest 32 by 32 (picture). Each then passes the result through ToQPixmap. SetBitmap and SetIcon keep returning the previous value, now as Image and Icon. Setting one on a picture still clears the other.

Edge cases matter most for null handling. LoadBitmap and LoadIcon for unknown ids must still give null values rather than fail. BitmapSize must stay empty. A default Icon asked for any size must give a null Image. An Icon built from a list with a null entry in it must skip that entry when choosing the nearest size. Size needs equality so std::ranges::find works against the vector IconSizes now returns, and it needs IsEmpty.

Several places have to follow. The templates test swaps to std::vector<Size>, Size, IsNull and IsEmpty. Where it compares the rendered background against the artwork, it converts through ToQPixmap before calling toImage. The artwork test now gets std::string names from BitmapFileName and IconFileName, so it wraps them in QString::fromStdString when building keys or opening committed files. It also converts catalogue QSizes with FromQSize. The test helper that reads an indicator colour uses GetIcon().ImageNear({8, 8}) instead of IconPixmap. The control test's Solid helper wraps its pixmap with ImageFromPixmap.

The tests should pin down a few things. Missing ids load as null and have empty sizes. A default Icon asked for 8 by 8 yields a null image. Every catalogued icon size appears in IconSizes, and every bitmap loads at its catalogued size. SetBitmap returns the previous Image with its size intact. For selection, a button sized 12 by 9 holding an Icon of 16 by 16 red, a null entry and 8 by 8 green should draw the green one at 8 by 8. That shows both the nearest-size choice and that null entries are ignored.